The benchmark prints the OpenGL renderer of the 3D histogram by borrowing the widget's context on the UI thread. The widget is moving its drawing and its context to a render thread of its own, so the benchmark needs another way to report which renderer is in use.

Right now, once g_pSurface is valid, ShowSurface makes a QOffscreenSurface using the format of g_pSurface->context(). It makes that context current, calls glGetString(GL_RENDERER), and then calls doneCurrent. That only works while CHistogram3D owns a QOpenGLContext the UI thread may make current. In the new design the pictures are drawn offscreen on CSurfaceRenderThread, and the widget header no longer forward-declares QOpenGLContext or QOffscreenSurface. A context belonging to another thread cannot safely be made current here, and context() may not exist at all anymore.

So I'll ask the widget for the name through RendererName(), which returns a std::string, and print its c_str(). The renderer side can record GL_RENDERER while its own context is current. The benchmark then no longer needs GL/gl.h, QOffscreenSurface or QOpenGLContext. I still need to check what RendererName() gives back before the thread has made its context: probably an empty string, which would print a blank renderer. A check should confirm the printed name is non-empty under xvfb.